Two bilinear resize tests, BilinearNearWholeNumbersMatchesTheScalarWalk and BilinearRampsAtSimpleRatiosMatchTheScalarWalk, each carry their own copy of the same comparison block. That block runs the scalar walk as a reference and then checks each vector level against it. The only real difference between the copies is the destination row padding. Keeping the two copies in step is error-prone, and the loops make the test bodies harder to read. I want the comparison written once and shared, with failure messages that still name the size, channels and pattern, and also the level that went wrong.

Both tests currently build a source image, call RunAt at level 0 with mode 16 and kNoPool to get a reference, and assert okRef. They then loop over `levels`, call RunAt at each level, assert ok, and assert that got.data equals ref.data. The streamed message lists the source and destination sizes, the channel count, the pattern and the level. The blocks are identical apart from the pad argument, which is 1 in the near-whole-numbers test and 0 in the ramps test. That leaves two copies of the same comparison, and a fix or tweak to one can easily miss the other.

I plan a helper in the anonymous namespace that returns testing::AssertionResult. It takes the source image, the destination width and height, the pad and the level list. The reason for an AssertionResult is that ASSERT_TRUE on the call still aborts the calling test, and the caller can still stream its own context (sizes, channels, pattern) after it. A void helper using ASSERT_* would only return from the helper itself, so the caller would need extra fatal-failure checks. A macro would work but is uglier.

The main thing I need to keep is diagnostic detail. The level is local to the helper, so the helper's failure message must include it: "level N failed" when RunAt reports failure, and "level N differs" when the data does not match. A failed reference run gets its own message about the scalar walk. The caller appends everything else. The helper returns on the first failing level, which matches the old behaviour, since ASSERT_TRUE stopped the loop there too. The mode stays fixed at 16 and the pool stays kNoPool, the same as both call sites used. The helper's comment should say this: mode 16 on the calling thread, compared with the scalar walk, rows padded by `pad`.

One small difference is that the old code aborted on the reference failure before any levels ran. The helper does the same by returning early. Comparison is still an exact equality of the data vectors. I need to check that `<vector>` is available for the std::vector<int> parameter. It is probably already included, since `levels` is used in both tests. I also need the helper declared after RunAt so the call resolves.

No new test is needed, because the refactor keeps what is checked unchanged. What matters is that both tests still run every size, channel count, pattern and level combination against the level-0 reference with the same pad values, 1 and 0. A mismatch message should still point to a specific level and input, so a regression in any vector level can be located as quickly as it can today.